The command line of vantrel-cli needs clearer refusals and a clear answer to which ports a good line names. A refusal should name the command and the option at fault: which options a command takes, that --report belongs to station, that a range must lie within COM1 to COM255, that a switch takes no value. A good line should give each port in one spelling, so "com3" and "COM3" are the same port. Ports from overlapping ranges should appear once, and the same port given twice should be refused. Runs, reports and peers all rely on these names.

Today the arguments test only checks that a line exits with status 2 exactly when a fragment is expected and that standard error contains that fragment. For "ports --baud 9600" that fragment is just "ports", so almost any message passes. There is no test of what a good line parses to. The old range parser matched "COM1-COM8" in any case and expanded it. When the ends were out of order or outside 1 to 255, it returned an empty list, so the user was not told which part was wrong. Nothing checks how a lone port is spelled or whether duplicates survive.

The parser is being rebuilt around a table of options, each with its own store function. The help is generated from that same table. Ports go through parseComRange and upperComSpelling. So I want tests that pin down the exact message for each refusal and the exact port list for each accepted line. I could keep driving the binary and read its output for the ports. Calling parseCommandLine directly is cheaper and gives me r.args.ports or r.error without guessing at output formats. That means the test includes cliargs.h. The test target probably needs to link the parsing code, which still needs a look in the build files.

For the refusals, I tighten the "ports" row to "ports: only --json applies". I add rows for convert given -p, for --report on flash, for COM1-COM256, and for "--help=1". For good lines, "-pcom3" becomes COM3, and "com0999" becomes COM0999 with its leading zero kept. A device path such as /dev/ttyUSB0 passes through unchanged. "--port --json" takes "--json" as the port, because an option that needs a value takes the next word whatever it looks like.

The subtle cases are duplicates and ranges. Naming the same port twice with -p is an error ("flash: a port is given twice"). A range that covers a port given on its own, or two ranges that overlap, merge quietly. The expected order "COM2,COM3,COM1" for station with COM1-COM2 after the image and -p com2-3 shows that the -p ports come first. A reversed range after the image, COM3-COM1, is not a range at all, so station rejects it as an unexpected argument.

The accepted lines must match the refusals. convert takes --done-timeout and ports takes -q, even though their refusal texts list fewer options. I need to check that the option table and the "only ... apply" messages agree on what counts as general. Otherwise the test will expose the gap.